The script language that drives the app cannot express two things a demo or test run needs. First, there is no way to drag a finger from one point to another over time, so scroll and swipe behaviour cannot be scripted, only taps. Second, a script cannot steer the loopback service during a run, for example to slow down audio for a demo. Both should be possible as ordinary script lines. Bad lines should still be rejected at parse time with the line number and the usage text, so mistakes surface before anything runs.

Today parseScript looks each line's first word up in kSpecs and then validates the arguments per CommandKind. There are thirteen commands, from launch to lookup, and the "unknown command" message lists them all by hand. I need two new kinds, Drag and Service, each with a spec entry giving its usage ("drag X Y TO_X TO_Y SECONDS" and "service NAME JSON"). The hand-written list in the unknown-command error has to grow too, or it will quietly go stale.

Drag mirrors tap. It takes exactly five numbers through the existing number() helper. I give separate messages for the points and for SECONDS, and SECONDS may not be below 0. The end point goes in new toX/toY fields on ScriptCommand. The runner then has to step the finger over that time, probably in sixtieth-of-a-second steps.

Service is the awkward one, because its JSON argument contains spaces, so splitting on words loses it. I keep w[1] as the name and take the rest of the raw line after that word, trimmed. I search for w[1] starting past w[0].size() so that a name that also appears inside the command word is not matched too early. The name is joined into a control path on the service side, so I limit it to lower-case letters and underscore. That rules out things like "../x". The JSON is checked with fnd::parseJson at parse time, so a malformed payload fails on its line and not halfway through a run. I store the text as written rather than re-serialized, because the service should get exactly what the author typed. This needs a name field on ScriptCommand, and the runner needs a hook to hand the name and payload to the service.

Tests should cover these cases. A drag line becomes a command with all five values. A service line keeps its JSON byte for byte, spaces included. "drag 1 2 3 4" fails with the drag usage. "service options {bad" fails mentioning JSON. "service ../x {}" fails mentioning NAME.